The monitoring session already counts how healthy the serial line is for each inverter address, but the main window gives no way to see those counts. Operators chasing flaky communication have to guess which addresses are dropping replies. Add a "Line health" menu entry that opens a non-modal window with the current per-address report. While it is open, it should refresh after every polling cycle.

Right now CMain connects `MonitoringSession::cycleFinished` and `waitModeEntered`, but nothing listens to `lineHealthCounted`, and nothing reads `m_session->lineHealth()`. The other dialogs in `WindowParts`, such as `alarmConfig` and `fontSettings`, open modally through `exec()`. That fits settings dialogs, but a health view has to stay open next to the live tabs while polling goes on. So I'm making `menu_line_health` fill the dialog from `m_session->lineHealth()` and `m_session->serials()`, then call `show()`, `raise()` and `activateWindow()`. A second click refills the existing window from the session and brings it to the front. The dialog is owned by `WindowParts`, like its siblings. It needs a member, a construction in the initializer list, and a connection from `ui.actionLine_health`, so the .ui file probably needs that action too.

For live updates I'm connecting `lineHealthCounted` to a lambda that only repaints when the dialog `isVisible()`. This avoids rebuilding a hidden table every cycle. The menu slot still refreshes on open, so a hidden dialog never shows stale data. The signal arrives queued from the session's threads, so touching the widget in the slot runs on the GUI thread. A test should check that opening the dialog before any cycle shows the empty initial report, and that a signal has no effect while the dialog is hidden.